CellUnion's unite, and its helpers for the boundary and overlay unions, take the triangles as separate raw arrays of triangles and measures plus a count. The assembler now works on a triangle set that keeps corners and measures together. The union should accept that same set directly, so callers no longer have to split it into parallel arrays and keep them in step.

Today unite takes a Triangle pointer, a TriangleMeasures pointer and a count. It forwards all three to PolygonAssembler::assemble when there are no cells. It passes triangles and count to uniteByBoundary and uniteByOverlay. When no overlay is needed, it copies both arrays into allTriangles_ and allMeasures_ with assign. PolygonAssembler::assemble is changing to take a TriangleSet directly, so passing raw arrays would mean building a set from them anyway. I would rather have unite take a const TriangleSet& and hand that same object on. The alternative is keeping the pointer interface and wrapping it at each call, which only keeps two sources of truth that can drift apart.

The merge path can no longer range-copy arrays. I clear allTriangles_ and allMeasures_, push triangle(k) and measures(k) for each index up to triangleCount(), then append the cell triangles and measures. uniteByBoundary feeds triangle(k).corners. uniteByOverlay needs the same treatment, and callers of unite will need a look. The header comment drops "count". Tests should check that rings from each path (pairing, boundary, overlay) are unchanged, and that measuresRead still fires once on the cell-free path.